The send-frame / receive-packet loop that drives an encoder appears three times: in the audio output, the video output and the transcoder. Each copy has its own error checks, its own error messages and its own packet unref. A fix to one, such as handling a new return code, can easily miss the others, and the three can drift apart in behaviour. I want one place that runs this encoder conversation. Each caller should keep only what it does with a finished packet, and the audio, video and transcode output should not change.

Today TAudioOut::Encode sends the frame with avcodec_send_frame and throws unless the result is non-negative or AVERROR_EOF. It then loops on avcodec_receive_packet, stops on EAGAIN or EOF, throws on other errors, handles the packet and calls av_packet_unref. TVideoOut::Encode and TTranscoder::Encode repeat this almost word for word. Only the message prefix ("Audio encoding failed" or "Video encoding failed") differs, plus the per-packet bookkeeping. I'm moving the loop into a shared EncodeFrame in engine/encode/EncodeLoop.h. It takes the encoder, the frame, a reusable packet, the failure prefix and a callback that gets each packet. I chose a callback over a helper that returns packets one at a time because the callers need their state (FStream, FWrite, byte counters) while the packet is live, and the helper should own the unref so no caller forgets it.

In the audio callback I keep the existing work: add to FEncodedBytes, set stream_index, set AV_PKT_FLAG_KEY, rescale from FEncoder->time_base to FStream->time_base, then FWrite. The callback no longer unrefs, so EncodeFrame has to unref after each call. I have to check that it also unrefs when the callback throws, so a failed FWrite leaves nothing behind. The frame pts computation before the send stays as it is. A nullptr frame for flushing must still pass straight through. Tests should check that error text still reads "Audio encoding failed: " with the call name, that EAGAIN/EOF end quietly, and that every received packet is written with the key flag and rescaled times.